The geometry names around the iso-surface extraction are vague. "Cell index" really means the per-cell records the point test reads, and "mesh emitter" does not say it is the marching-cubes pass. Rename them so each name says what the code is, and keep the extraction behaviour unchanged.

Today ExtractIsoSurface builds a CellIndexBuilder for the field and iso value, runs IsoSurfaceMeshEmitter(...).Emit(surface, index), then calls index.Finish(). The builder writes the compact per-cell records that IsInsideSurface reads, and the emitter is the marching-cubes pass. The records header is also being renamed to CellRecords and documented. The builder is becoming CellRecordsBuilder and the emitter MarchingCubesMesh, so this file's includes, header comment and two constructor calls have to follow. The local variable can stay `index`, so Finish() and the argument to Emit are untouched.

It is a pure rename with no logic change. The field header points readers at the extraction source, and it will now name MarchingCubesExtraction.cpp, so this file probably needs the matching name. The build files, and any other includes of the old headers, still need a look. No new test is needed. The existing extraction and point-test tests should build against the new names and pass as they do now.